The path walk that finds where the output file goes has grown into one long loop. Following a symbolic link takes up most of it: checking the link's holder, counting links, refusing protected links, going through the system's process folders, and reading the link's text. That makes the loop hard to read and hard to review when any one rule changes. I want link-following separated from the ordinary step-by-step walk so each can be read on its own. Every result must stay exactly as it is today, including every error code and the dangling-link answer.

Today `find_destination` keeps its state in locals: the open `folder`, the `left` steps with the next one last, a `links` counter in the `for` header, and `last_was_link`. Each pass takes a step, skips ".", and opens it with `kLook`. A missing last step becomes `nothing` or `dangling_link`. A directory becomes the new folder. Any other non-link is either the file or `not_a_directory`. Everything after that handles links. It stats the holder, and a failure there breaks out to the final `unusable(errno_code())`. It then bumps `links` against `kMaxLinks`, checks `is_protected`, and handles process folders through `through_descriptor` or by opening the step as a folder. Otherwise it reads the link, pushes its steps, and restarts at "/" for absolute targets.

The link part is the bulk of the loop and has several exits of its own. I want to move it into a helper in the anonymous namespace, after `the_file`. The helper needs to change the folder, the remaining steps, the link count and the last-was-link flag. Passing four references is clumsy, so I'll gather them into a small struct for the walk and pass that by reference. The helper returns true when the walk is over, with `found` filled in. It returns false when the loop should go on. That keeps one place in the caller that returns `found`, and the branches inside the helper can share a single `unusable(found, why)` at the end instead of four separate returns.

I could have returned an enum, or a `std::optional<DestinationFound>`. Moving `found` in and out of an optional costs more churn for no gain. A bool plus an out-parameter differs from how `the_file` and `through_descriptor` thread `found` through, taking it by value and returning it. With the link branch gone, the loop body also becomes a plain if / else-if chain on the step's kind, so the directory case no longer needs its `continue`.

Behaviour has to match exactly, so I need to check each exit. If the holder stat fails, today the loop breaks and the fallback reads `errno_code()`. In the helper I capture `errno_code()` at once, before anything else can touch errno, which gives the same answer. The order of the checks stays the same: holder stat, then the link count, then `is_protected`, then the process folder, then `readlinkat`. A read of zero bytes or of a full buffer still gives `filename_too_long`, and a negative length still gives errno. I am writing the success test as length greater than zero and below the buffer size, the exact complement of the old failure test. If opening a process folder's step fails, or reopening "/" fails, the walk's folder goes null. The loop then ends at the unchanged fallback with the errno left by `open_path`, just as before.

Nothing outside this file needs to change for this. The changes in other files (temporary names, `replace_old`, `SystemFile`, the Windows race test) are separate work and do not depend on it.

The existing tests should pin this down without edits. They should cover a relative and an absolute link target, a chain longer than `kMaxLinks`, a protected link in a sticky folder, a link to an open file through the process folders, a dangling last link giving `dangling_link`, and a link through a non-directory. If any of these is not covered yet, I should add it. A long link target would also exercise the `filename_too_long` edge.